The test suites each carry their own copy of the "run the event loop until a condition holds or time runs out" helper. The system tests, the X11 tests, the track-sound tests and the desktop-program support each have one, under slightly different names and with slightly different polling. The clock-sync test already expects a shared one. These copies drift apart: some sleep between polls, some don't, and some have a default timeout while others don't. I want one shared wait helper, and a shared "just let the loop run a while" helper, that every test uses. That way waits behave the same everywhere and fixes land once.

In this system test file there is a file-local wait_until in the anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms budget while done() is false and the elapsed time is under the timeout, which defaults to 15000 ms. It then returns done() one last time. The tests here use it for several waits: the second process to exit, the speech bubble text, the play state, and the number label starting with "0:01". The PlayerStart fixture's run helper forwards to it as well.

Other test files have their own variants. The X11 test has a wait_until with no default timeout and a let_run built on it that waits on a condition that is always false. The track-sound fixture has a member wait_until that polls in 50 ms run_for slices. The desktop program support already defines qub::test::wait_for, which also sleeps 20 ms with QThread::msleep and guards against there being no QCoreApplication instance. The clock-sync test uses qub::test::wait_until through a using-declaration, so that name is expected to exist somewhere in the support code too. That still needs a look. The cause of the drift is simply that no single home exists for these helpers.

I plan to give them one home: a support header, tests/support/event_loop.h, in namespace qub::test. It provides wait_for(done, timeout_ms) and let_run(ms). I am choosing the name wait_for over wait_until because desktop_program already exports wait_for, and its callers keep working if the definition moves out of desktop_program.cpp. The alternative would be to keep wait_for living in desktop_program and have everyone include that header. I reject that because it would tie unrelated tests to the desktop-program process wrapper.

Each file then drops its local copy and uses qub::test::wait_for. The X11 and track-sound files also pick up let_run, replacing their let_run and run_for. The clock-sync test's using-declaration switches to wait_for, and QElapsedTimer and QThread includes that are no longer needed go away. Whatever the old qub::test::wait_until declaration and definition were probably go too, once the clock-sync test stops using them.

The shared wait_for needs a default timeout, because this file and the clock-sync test call it with no second argument. I probably keep 15000 ms, matching this file's old default, so that its waits keep their budget. The header should also keep the guard for a missing application instance that desktop_program had, since that file's callers may run without one. Whether to sleep between polls needs care. A short sleep is fine for these waits, but it slightly changes how finely the track-sound tests observe state. They still pass explicit timeouts, and the recorder does its own timing, so I expect no effect. The final return should still re-check done() after the timeout so that a last-moment success counts.

Here, the changes are mechanical: the include is added, the local function becomes a using-declaration, and call sites are renamed, with the speech-text wait reflowed onto fewer lines. The existing tests are themselves the check. ASecondStartWithoutFilesBringsTheHiddenWindowBack, PlaybackGoesOnAcrossASkinChange, the PlayerMixer and PlayerStart cases, and the X11 and track-sound tests should behave as before. If I add anything, it is a tiny test of the helper: wait_for returns true once a condition flips inside its budget, returns false after the timeout when it never does, and let_run returns after roughly the requested time.